Text from 8-bit store and port files, and from the module, reads differently in the GUI than on the command line. The GUI decodes its own way, while the CLI prints raw bytes, including escape sequences. Both should read such text the same way, UTF-8 when it is valid and Latin-1 otherwise, so that an "ü" shows as "ü" everywhere.

Today ToQt builds its own stateless QStringDecoder for UTF-8. If the decoder reports an error, it throws away the result and reads the whole string as Latin-1. The command line now needs the same rule, for JSON output and terminal output alike. If each side keeps its own copy, the two can drift apart. So the rule belongs in one shared place, channel::TextAsUtf8, which turns the bytes into valid UTF-8 (UTF-8 when it already is, else Latin-1). ToQt then only calls QString::fromUtf8 on that result.

I have to check that TextAsUtf8 keeps the all-or-nothing fallback that the Qt decoder had. A string with one stray byte should become wholly Latin-1, not a mix. Otherwise the GUI would change its behaviour. The header comment has to change too, so that it points at the shared rule.

The CLI test pins the outward behaviour. An "ü" in the store file, the port directory and the product name comes out as "München" and "Süd" in both the JSON and the text reports. ESC appears as \u001b in JSON and as {1B} on the terminal.